The delete-all confirmation test also loads an English translation from the resources and checks the exact English wording of the question. That ties the test to the translation file being built in and to its phrasing. The test should check only the untranslated question, so that translation work cannot break it.

Right now the test dismisses the dialog and calls askDeleteAll(false). It compares the result with the Chinese source string, which names the receive time and the 4 archived groups. It then loads ":/english.qm" into a QTranslator, installs it, asks again, removes the translator and compares the result with a fixed English sentence. That second half really tests the translation resource, not the window's logic. It fails if the .qm is not embedded in the test build, and it fails whenever a translator rewords the sentence. I considered a QSKIP when the load fails, but that only hides the dependency and still leaves the test tied to the translated wording. So I'll drop the English branch and keep the source-language check. The source string carries the time formatted as yyyy-MM-dd HH:mm:ss and the group count, and those are what the behaviour depends on.

The comment "in either language" has to go with it. The QTranslator and QCoreApplication includes may now be unused, so those need a look. The rest of the flow does not change: the re-acquire with pushButton_gain and waitForDownload(2) follow as before. While I'm here I'll tighten the archive comment in the later test to one line with the same meaning.